Listing a long history as plain text is slower than it needs to be. Every entry costs one write to the output, so on a big store the output side takes more time than reading the rows. The text list should go out with much less per-entry overhead while looking exactly the same. It should still stop early when the reader goes away, for example when a pipe is closed. It should still honour --limit and print the "more" note. JSON output should behave as it does now. This matters for anyone who dumps or greps a full history.

Right now listEntries builds each text entry into a reusable `line` string. That entry holds the id, the time, the operation and result texts, an optional " HALF-WRITTEN", and then serial, port and file, each escaped through orDash unless it is non-empty printable ASCII. The string gets one fwrite per entry, and after each entry the callback checks ferror so that a closed reader ends the walk. For a long list, that single fwrite per row is the cost that adds up.

My plan is to append every formatted line to one `lines` buffer and flush it only once it reaches a block size. I'll set that as a constant of 64 KiB. The callback returns `lines.size() < kLinesBlock || writeLines()`, so the ferror check now happens only when a block is flushed. I could also enlarge the FILE buffer with setvbuf, but ctx.out is shared with the JSON path and with other output. Owning the buffer locally keeps this change in one place. The JSON branch keeps its own per-row ferror return, and I'll move that return inside the branch. The text path can then drop the `else` and build straight into `lines`.

The edge cases mostly come down to flushing. Whatever is left in the buffer must go out after eachEntry returns, and it has to go before the "more" note or any storeFailed message. Otherwise the ordering of output would change. For the early return on `failed && listed == 0` the buffer is empty, because no line was added, so that path needs no flush. A reader that closes early is now noticed up to a block later. That is fine, because the next flush fails and stops the walk. In JSON mode the buffer stays empty and the final flush writes nothing. The storage side moves toward string_view columns and refills one reused HistoryRow, and that work probably supports this. The call sites of entryFromLine and text() still need a look.

Tests should pin down that the text output is byte-identical to before for a list that crosses several block boundaries. They should also check that the --limit truncation still prints the "more" note after all the lines. Another case is a partial store failure after some rows were listed: the listed lines must appear before the failure report. Last, a closed output pipe should end the listing instead of reading the whole store.